Converting a bitmap's pixels to 24-bit RGB can crash the whole process today. This happens when the pixels live in a memory-mapped file that another program truncates while the conversion is running: touching a page that no longer exists kills us. We want such a file to behave like one that was short from the start, so the conversion just reports that nothing was converted. Large uncompressed pictures should also stop paying one page fault per source page as reading reaches them.

Right now convertToRgb24 validates the picture and the line count. It then switches on biCompression, sending BI_RGB and BI_BITFIELDS to convertUncompressed and BI_RLE8 and BI_RLE4 to decodeRunLengthToRgb24. It returns 0 for anything else. Both paths read straight from `pixels`, which may be a mapping of a file. The bounds checks against `available` only cover the file's size as it was when it was mapped. If the file shrinks afterwards, a read past the new end faults, and nothing catches it.

My plan is to keep the same acceptance of compressions but check them up front, so an unsupported one still returns 0 before any setup. Then I arm a PageFaultGuard over exactly `pixels` and `available` bytes around whichever converter runs. I use sigsetjmp on guard.resume with the signal mask saved. If the jump comes back, I disarm and return 0, the same as a short file. On a normal finish I disarm before returning the count. I prefer one guard at this single entry point to threading fault checks through both converters. Checking the file size again does not solve it either, because the truncation can happen at any moment during the conversion. Disarming on both exits matters, or a later, unrelated fault would jump back into a dead frame.

In convertUncompressed I also call prefetchLargeRange over the exact source span already checked: rowStride times (sourceRows minus 1) plus lastRowBytes. This sits beside the existing prefaultLargeBlock on the output, and the comment now says rows are read and written. The header says pages it cannot read are left to fault, so the guard still covers them. Tests should convert a mapped file that is truncated mid-run and expect 0 with no crash. They should also check that an intact file converts unchanged and that an unsupported compression still returns 0.